The mixing benchmark no longer measures what the game does. It mixes sixteen looped buffers that are all 16-bit mono at 22050 Hz, and it was written for a mixer that converts each sound to the output rate when it is unlocked. The mixer now resamples every voice to the output rate while mixing, so the cost depends on each sound's rate and on how many voices play. The benchmark should cover the game's actual rates (22050, 16000 and 11025 Hz) and more than one voice count. Then we can see the audio callback's share of a core.

Today the benchmark opens a mixing device with a discarding output and pauses it. It then creates sixteen buffers from one shared description: 16-bit mono PCM at 22050 Hz, three seconds long, with frequency, pan and volume controls. It plays them looped and reports "core_percent", the thread CPU time spent mixing one second of sound as a share of that second. Under the old mixer, every buffer had been converted to float stereo at the device rate on unlock. Mixing was then close to a plain add, and the sample rate of the source hardly mattered. The mixer is moving to band-limited resampling done per voice at mix time, with each voice keeping its own frame and remainder. So the callback now carries the resampling cost, and that cost can vary with the ratio between the source rate and the output rate.

I want the voices to cycle through 22050, 16000 and 11025 Hz, chosen as index modulo three. That means each buffer builds its own description inside the loop. The average byte rate becomes rate times two and the size becomes rate times two times three, so every sound still lasts three seconds. The voice count becomes a benchmark argument, with 8 and 16 named "voices". This shows whether the cost grows roughly linearly with voice count. I am renaming the function to MixVoices because the count is no longer fixed at sixteen. The buffers vector is sized from state.range(0).

The fill code, the looped play and the timing of one second per iteration need no change. Looping matters here because a voice that wraps past its end reads across the seam. Three-second sounds mixed one second per iteration will wrap often, so the wrap path gets exercised. The correctness of per-voice resampling belongs to the device tests, which compare playback against the whole sound resampled at once. The benchmark only has to keep producing comparable numbers.